A peak region drawn over an isothermal hold shows an enthalpy of 0 (or whatever the area routine returns), but there is no area against temperature there. On both the temperature axis and the run-time axis, that enthalpy should read as missing ("--"), not as a number.

peakArea takes the enthalpy as an area against sample temperature. On the temperature axis it calls PointCalculate::calculateArea directly. On the run-time axis it collects the samples between the start and end run times, swaps them in, takes the area and then restores the shown curve. If fewer than two samples fall in the region, the float result stays 0. When the region starts and ends at the same temperature, as over a hold, the area against temperature is meaningless, yet the code still reports a number. On the time axis that number is 0 or whatever calculateArea produces.

I'll return Missing in both cases. On the temperature axis that is when startPoint.x equals endPoint.x. On the time axis it is when the first and last collected temperatures are equal. The too-few-samples case also becomes Missing rather than 0, and the area variable becomes a double so it can hold Missing. I'm checking only the endpoint temperatures, not every sample. The test over the stage-1 hold at 120 ℃ should see "焓值：-- J/g" in the label, which probably depends on the label code rendering Missing as "--". That still needs a look.